When a section fails a check or hits an error, the message names its type, layer and times but not the script file or line it was written in. With many sections, finding the culprit is guesswork. Errors about a script-loaded section should point to its file and header line.

Today a Section carries its id, params, strings, splines and vars, but nothing about its origin. So sectionError can only print name, layer, start and end followed by the type's text, while scriptError already prints a file and line for parse-time problems. I will give Section an owned file string and the line of its `[type]` header, freed in freeSection. I will also add one helper, sectionOrigin, that renders " (section 'id', file 'f', line n)". Having one helper beats repeating the format at each call site. It returns an empty string when the section has no file, because for network text the request already names it.

The helper returns a static buffer, so callers must use it right away. It has a withId flag to leave the id out where a message already names it. The id shows only when it is set. A null section gives an empty string. In sectionError the origin goes after the type's own text, so tools that match on that text keep working. The loader still needs to fill file and line, and that needs a look. Tests should pin the three output forms and the unchanged message prefix.